The everyday-fixtures test strips each file's extension and requires the best header match to name the true one. Some formats have nothing identifying at their start: plain text of every kind (code, data, config, prose), text behind a byte-order mark, brotli streams, Targa images without the v2 footer, and bare OpenPGP packets. These can never pass the bare check, so the test fails for reasons that are not bugs. For these formats only, the test should accept either no answer or a "." answer, but never another format's extension. The report should still show how many bare files were named by their true extension.

Today RightNamedGetNoOfferAndBareNameTheirExtension walks the manifest and checks each fixture twice. First under its true name, where it must get no rename offer. Then with no extension: BestMatch(bytes, ""). In the second check, `right` begins false and turns true only if the match was found and one of the extensions from Shown(asBare.display) equals the true one. There is no other way to pass. A CSV, a YAML file or a UTF-8 text with a BOM can only get a name from content, and a database of leading bytes has nothing to go on. So the test carries failures that a header database can never fix.

The fix is not to drop these fixtures from the manifest. Their first check, under the right name with no rename offer, still matters, and so does the bare check in a weaker form. A plain text file must never be given, say, .mp3 just because a pattern happened to fit. So I keep them in the loop and change only what "right" means for them. For such a file, the bare case passes if there is no answer, or if the display is ".", the answer that means a format with no extension. The usual true-extension match is still accepted as well. Any other extension still fails.

The set of such files is small and made by hand, so a fixed array of file names plus a lookup, HasNoIdentifyingBytes, is enough. A linear scan is fine at this size. I key on the fixture file name, not the extension. Other .txt or .json fixtures may someday carry real magic bytes, and those should keep the strict check. That rules out keying on the extension. The comment above the list should say why each group belongs there. The byte-order mark tells the encoding, not the kind of text. Brotli has no magic number. Targa files without the v2 footer carry nothing reliable at the start. A bare OpenPGP packet begins with a one-byte tag.

Seeding `right` with `unnameable && (!asBare.found || asBare.display == ".")` and then OR-ing in the usual extension loop keeps both paths in one expression. If BestMatch does name the true extension of an unnameable file, that still counts. The failure message should add "or no answer" for these files, so a reader sees the looser rule that was applied.

Loosening the rule hides how many bare passes were real identifications. So I add a third counter, named_bare. It goes up only for passes by files outside the list. The summary then reports it as "N of them by their true extension", and the tally stays honest.

The test should pin down three things. Every fixture still passes under its true name. Every identifiable fixture still names its true extension when bare. Every listed fixture, when bare, gets either nothing, ".", or its own extension, and never another format's extension. The file header comment has to describe the new exception too. The list must match names in manifest.tsv. A typo there would quietly keep the strict check, which fails loudly, so that mistake is safe to make.